The B+ tree tests exercise splitting, merging and running out of memory mostly at small orders, yet the key indexes run the tree at the default order 32 (order value 0). At that order nothing confirms that inner nodes split under a new root and merge away again while matching the reference oracle. Nothing confirms either that an insert needing a fresh block from an empty pool is refused without changing the tree. I want both behaviours covered at the production order, because a partial insert there would silently corrupt an index.

The oracle tests today run the tree against a reference model through RunAndExpect at a handful of settings: a keys-only case, a caller key order, and the smallest orders. The out-of-memory test, RunningOutOfMemoryLeavesTheTreeAsItWas, checks after each refusal that the entries and structure still match the oracle. What none of this shows is the order the indexes actually use. At order 32 a leaf holds many entries before it splits. A tree needs a lot of keys before inner nodes fill up and split beneath a new root, so small-order runs cannot show that this path keeps working at the real node sizes. Block pools are probably sized per node layout, so the allocation pattern at order 32 may differ too.

I'll add one oracle case with order 0 and enough operations to grow at least one inner split, with a shrinking phase to merge them back. The argument values follow the existing cases. Reusing RunAndExpect is better than a bespoke loop, because the oracle already checks structure and contents after each step.

For memory, I'll add a dedicated test rather than reworking the existing one. It creates a tree with 4-byte keys and data at order 0 and inserts 6000 random big-endian keys from a seeded mt19937. Before each insert it sets gnBlockBudget to 0, so any insert that needs a new block must fail. Most inserts fit in existing blocks and succeed. When one is refused, the test asserts three things: nGetBlockBytes is unchanged, the probe's Check returns no error, and the sorted entries equal everything inserted so far. Then, with an unlimited budget, the same insert must succeed. At the end I'll require more than 20 refusals, so the refusal path is really exercised, and a height of at least 3 so that inner splits were part of it.

Random 32-bit keys may repeat. The expected list keeps duplicates and is sorted as key/data pairs, which probably matches how Entries reports them; I'll check that. If the test fails, the insert path needs to secure every block a split chain requires before touching any node. That code is elsewhere and still needs a look.